Case folding of identifiers and keywords is reimplemented in several places, some via the locale-dependent std::toupper and some via ASCII-only arithmetic. The SQL tokenizer's uppercasing of words should behave identically everywhere: ASCII-only, locale-independent, and never altering UTF-8 bytes in identifiers.

The tokenizer keeps its own Upper helper in an anonymous namespace. It folds each byte with std::toupper, which depends on the current C locale. Word tokens can contain bytes at or above 0x80, since IsWordStart and IsWordChar accept them. Under a non-"C" locale, std::toupper could therefore change bytes inside UTF-8 sequences. The odbc layer already folds only a–z, so the tokenizer's word text and the column and parameter names could probably disagree. The switch parser, the named-parameter scanner and the printer's Lower have the same copy-pasted logic.

Rather than fixing this one helper in place, I'm moving every caller onto the shared text::ToUpperAscii and ToLowerAscii. That way there is one definition of the folding rule. I drop the local Upper and keep the <cctype> include, because IsWordStart and IsWordChar still use std::isalpha and std::isalnum. A test should check that lowercase ASCII words come out uppercased. It should also check that '_', '$', '#', digits and multibyte UTF-8 bytes pass through unchanged.